Move To only works on whatever node is selected in the explorer. The new exam frame's item list needs its own Move To action that acts on the row the user picked there, which may not be the explorer's selected node. Its moves also need control over whether the current frame is kept. Without this, the item list cannot offer Move To.

Today MoveToCommand reads the item from GetSelectedNode() and then does the whole job. It asks m_host.ChooseMoveTarget with an accepts lambda built on moveTargetAccepts. It then moves a TQuestionSet to another exam, or a TQuestion to a block (when m_fileKind is 1) or to an exam. Each of MoveBlockToExam, MoveQuestionToBlock and MoveQuestionToExam gets a hard-coded true for the frame argument. Nothing in that flow needs the explorer except the first lookup. The list in TExamFrame has a separate selected row and an acMoveToExecute handler, so it cannot reuse the command as it stands.

I'll move everything after the lookup into a public MoveItemTo(DocumentItem*, bool keepFrame) and pass keepFrame through to the three moves. MoveToCommand becomes a thin wrapper that calls it with the selected node's item and true, so the menu command behaves as before. I'm not copying the dialog logic into the frame, because that would duplicate the accepts checks. If the item is neither a block nor a question, MoveItemTo should still return without doing anything. I still need to check how that case is handled further down, since only the null-selection guard stays in the wrapper. Tests should cover moving a question out of the exam frame's list, to a block and to an exam, and check that a cancelled dialog or the same target leaves the document unchanged. They should also check which frame is showing afterwards for each keepFrame value.